Replace with a regex is slower than it needs to be on subjects with many matches. For every match it builds a full match object, copying every group into a fresh vector, and then formats the replacement from that object. It also appends each short piece of output, such as a bracket or a group of a few bytes, into a std::string one call at a time. Replace should produce exactly the same output, statuses and limit behaviour as now, with less work for each match. The per-match cost is what governs bulk substitution throughput.

Today Replace calls ForEachMatch with a callback. For each match, Regex::Find runs the PCRE2 search, assigns `impl.groupCount + 1` RegexGroup entries into the match object from the ovector, and hands it over. The callback copies the gap text, then calls ReplacementFormat::Append, which reads groups back through match.Group and appends to a std::string. The offsets PCRE2 already holds in its match data get turned into an object and read back for every match. On top of that, each Find works out its own deadline and checks the scratch, so this setup is repeated per match.

My plan is to split Find's body into two file-local helpers. PrepareScratch handles the context, the match data sized for all groups, and the limits, and reports false on allocation failure. Search runs the windowed search from a start position against a deadline the caller supplies, and on Matched reports `set`, the number of valid pairs clamped to `groupCount + 1`. Find becomes prepare, compute deadline, search, then copy the pairs into the match. Replace does its own loop: it prepares once and fixes one deadline for the whole loop, unless the scratch already has one. For each match it reads ovector[0] and ovector[1] directly and calls a new AppendPairs on the formatter, which takes the raw pairs and `set`. I could keep ForEachMatch and only speed up formatting, but the group vector per match is a large part of the cost. So Replace has to drive Search itself, which means making Regex::Impl public and befriending Replace from Regex and RegexScratch. The header needs a forward declaration of Regex for that friend declaration.

For output I want a sink whose Put is a bounds check and a copy. Output pre-sizes to the subject length, grows by doubling or to fit, and copies 1–16 byte pieces inline with overlapping loads. Take trims and moves the string out. The formatter's body becomes a template Emit over a sink and a group accessor. Append keeps working through a small std::string sink, and AppendPairs uses Output with an accessor that treats `i >= set`, SIZE_MAX starts, inverted bounds, or ends past the subject as unset.

Edge cases need care. The loop must step the way ForEachMatch does: an empty match advances by one, otherwise it moves to the end. It should also guard against making no progress if a match were ever reported before `pos`. Lookbehind and \K can put a match start before `copied`, so the gap start is `max(begin, copied)` and `copied` only ever grows. The growth check still runs after each replacement, because one replacement is bounded. On NoMatch the loop breaks and appends the tail. Any other non-match status, including LimitExceeded from the growth check, returns early. `out` is then left untouched, as it is today. Search still rejects inverted group 0 bounds as Failed. When no scratch is passed, Replace uses a local RegexScratch.

A deadline fixed once for the whole loop changes timing slightly. Previously I believe ForEachMatch set one up too, but that needs a check. Either way a single budget for the whole replace is what a caller would expect.

The test should compare Replace against a reference built from ForEachMatch plus AppendReplacement, with and without JIT. It needs piece lengths covering every CopyBytes branch (0, under 4, 4–7, 8–16, over 16). It also needs groups captured outside the match via lookbehind and lookahead, unset optional groups, empty matches with `$\``, and `$'` producing output much larger than the subject so that Grow runs.